The comment on how fan entries belong to network branches says that an entry stays when its branch is gone. Deleting a branch now takes its entries with it, so the comment misleads anyone reading it. It should describe both cases: a deleted branch, and an entry whose branch is missing because a file holds it that way.

The comment above the tie rules says that an entry whose branch is gone stays. It is written under its number while no branch holds it, and it is never found for a branch that later takes the number. That no longer covers branch deletion. Deleting a branch removes its fans, probably through RemoveBranchFans, which the comment should name so a reader can find the path. The only way an entry now outlives its branch is a file that holds it so. I rewrite the paragraph to name both cases and keep the rest unchanged: the entry is never found for a renumbered or newly made branch, an entry that was never tied (one of Add) goes by its number alone, and the note on what a read ties.

The session test's comment also has to say that the fan's entry "goes" with its deleted branch instead of "stays". That test still has to pin the behaviour. When branch 59 is deleted and branch 65 is renumbered to 59, the fan editor opens on 65's own fan, and the saved file holds one entry for 59, its own.